The database checker needs to be more exact and to stop crying wolf. It should work out each index key from the row on its own, so that a stored key that no longer matches its row is reported even when the tree around it is still well ordered. Today the writer and the checker can reach keys by different routes, and they can drift apart. At the same time, a file that Access itself produced should still pass. Used pages that no object owns and stale row counts in system tables should be counted and listed as notes, not as problems.

Right now `Table::indexKeys` builds keys inline. It widens ASCII text in place, falls back to `utf8ToUtf16` for anything else, and treats booleans, binary and OLE bytes separately. Fixed-size columns go through `encodeFieldInto`. Beside it, the index header declares two `rowIndexKey` overloads: one over values, and one that also takes the stored `RawField`s so fixed-size columns use the row's own bytes. That makes two ways of turning a row into a key. If the checker builds its expected keys through one of them and the writer uses the other, the two can disagree silently. A key that drifts from its row then goes unnoticed as long as the page still parses and sorts.

I want one encoder per table, created lazily and owned by the `Table`. It takes a column, its direction, and either a value or raw field bytes. `indexKeys` then shrinks to working out `allNullKey` and calling it once per index column. The checker builds its expected key for every row through the same path. I drop the `rowIndexKey` pair and `indexFormatOf` rather than keep them as wrappers, so no second route is left behind.

While I'm in this code, I'll key the format on `Version` instead of a separate `IndexFormat`. `KeyColumn` then carries a `ColumnType`, and the page store reports `version()`. The index tree tests follow. `MemoryPages` switches to `Version`. `longKey` no longer calls `appendLongKey`; it copies the int's bytes into a buffer with `memcpy` and encodes them as a fixed Long column with `appendKeyColumn`. That works because the test machine is little-endian, as rows are stored. I still need to check every other caller of the old names.

The first new test pins down the key check. For both Jet3 and Jet4, it creates a table `K` with a text column, indexes it as `byname`, appends "abc", and confirms the checker passes. It then finds the leaf page whose tdef pointer is the table and bumps the byte right after the order flag at `indexEntriesOffset`. The stored key now sorts as "bbc". With only one entry the tree stays sound, so only an independent re-encoding can catch this. The report must contain both "index byname: has no entry for the row at" and "index byname: holds an entry for". The missing half and the stray half are separate findings, and both must appear.

The second test covers what Access leaves behind as normal. It copies `jet4/test2V2000.mdb` and reads the global usage map at page 1, row 0, asserting it is the inline kind. It clears the bit for every page marked in the map that is not a data page, then asserts at least one page was freed. I skip data pages on purpose: an old data page names a table that does not own it, and that should remain a real finding. The test also adds one to the `tdefRowCount` of `MSysACEs`. The report must still be `ok()`, with `noteCount` equal to the pages freed plus one, and `notes.size()` equal to `noteCount`, so no note is dropped. One note must contain "table MSysACEs: its row count says".

Beyond these, the checker has to separate notes from problems. Orphaned pages and system-table count drift go to notes. Counts on user tables, and keys that mismatch, stay problems. I should also make sure the `FailsWhenADataPagesFreeSpaceIsWrong` test that follows still reports its problem rather than a note.